When a time server refuses the Daytime port (TCP 13), the program now asks the same server over NTP instead of giving up. The integration test harness can neither describe this nor test it. It cannot start an NTP server next to the Daytime one, and it cannot control what /etc/hosts the program sees. Its expected log lines still end at a single refusal. The harness needs to cover the NTP fallback and host-name cases so they can be tested end to end.

RunOptions now lets a run set the program's arguments, the Daytime server's options, and an optional delay line. When the server is empty, nothing listens on 127.0.0.1:13 and the test expects one "10061 Connection refused" line. Because a refused connection now falls back to NTP, every refused run logs one more line and changes another: a note that the server was asked over NTP, and a combined error giving both refusals in place of the single refusal. Many tests repeat those two texts, so I'll keep them in this shared header as inline constants, kAskedOverNtp and kRefusedBothWays. That way the quiet-run, shared-folder and overlapping-runs tests all compare against one spelling.

For cases where the NTP answer succeeds, I'm adding an `ntp` option. The value "chrony" starts Debian's chronyd in server mode with -x, since it must not have the right to set the clock. Any other text is passed as options to tools/sntp-server, and an empty value means no NTP server, so the NTP request is refused too. I'm also adding a `hosts` option that gives the program its own /etc/hosts, bound over the real one inside a mount namespace for that run only. This lets NIST host names resolve to the local servers. The harness code that reads these options still needs the matching support. Tests should check the exact pair of log lines, and that a refused run makes one connection to port 13 and then one to port 123.